When a comanda is pre-billed before the print set-up has answered whether pre-bills print, the pre-bill is stored but nothing comes out, and the cashier is told nothing. The cashier should be told that the pre-bill was registered but not printed because printing is not configured. A set-up that deliberately says "N" should stay silent.

Today ConfirmaPreConta reads ImprimeConferencia from the setup config and sets r.imprime only when it equals kSim. Anything else, including an empty value from a missing file or a missing key, becomes a plain false. A deliberate "N" and "not configured yet" end up looking the same to the caller, so it cannot tell the cashier why nothing printed. I read the value once into a local and add a semConfiguracao flag to ResultadoPreConta. It is true only when the pre-bill will not print and the trimmed value is empty. An explicit "N", or any other non-empty answer, stays silent.

The caller still needs to show kPreContaSemConfiguracao when this flag is set. It should also show kPreContaNaoImpressa when printing was requested but failed. That part probably lives in ComandoPreConta and needs a look. The tests should cover four cases: no setup file, a setup file without the key, "N", and a failing printer. In each case cabmesa status should still become 1, and the test should check how many notices were shown and which one came last.